The term builder handles plain tensor terms and tensor-interaction terms with two copies of the same code. Each copy checks the build result, passes the error through, and otherwise packs the basis, the two margin penalties, the predictor and the two columns read into a BuiltTerm. If one copy changes and the other doesn't, the two term kinds could quietly drift apart, for example in penalty order or in which columns are reported. I want that packing to live in one place, so both kinds are converted the same way. No behaviour should change.

In build_term, the visitor lambdas for TensorInteractionTermSpec and TensorTermSpec are line-for-line the same apart from the builder they call: build_tensor_interaction_term in one and build_tensor_term in the other, both with x, s.col_a, s.col_b, s.k_a and s.k_b. After that call, each one returns std::unexpected with the moved error if the result is empty. Otherwise it builds a BuiltTerm from term->basis, a penalty list of penalty_a then penalty_b, Predictor{term->predictor}, and cols_used of {s.col_a, s.col_b}. Duplicated code like this drifts easily, and the penalty order and column order both matter to whatever later reads BuiltTerm.

I plan to add a small file-local function template, two_margin_term, templated on the spec type and the built-term type. It takes the Expected result as an rvalue plus the spec, and does the error forwarding and the packing once. Each lambda then becomes a one-line return. I'm using a template rather than a shared base type because the two builders probably return different structs that only share member names (basis, penalty_a, penalty_b, predictor). A template also avoids touching those structs, and Predictor's constructor is still picked per predictor type. I'm not folding the builder call itself into the helper, because the call sites differ and keeping them visible makes the code easier to read. The other term kinds, such as the cyclic, re and linear ones, have different shapes and stay as they are.

Edge cases are the error path and the ordering. The error still has to be moved out unchanged, penalty_a must stay ahead of penalty_b, and col_a ahead of col_b. Nothing else in the file should need to change. Tests should check that both tensor kinds still report two penalties in a-then-b order and cols_used of {col_a, col_b}. They should also check that a failing build, such as a bad k, still passes its original error through.